Tracing should not slow down large batches of database work, such as an import that inserts many rows inside a transaction. But the trace file must still be complete at the moments that matter. Anyone reading the log while the program runs, or after it stops, needs to find it current at these points. A statement run outside a transaction must appear at once. Every statement of a transaction must be there by its commit or rollback, including a transaction abandoned without commit. Each user message must appear as it is traced, and the end record when it is written.

The trace file probably gets flushed after every SQL line today. Inside a transaction that runs hundreds of statements, that means a write to disk per statement, which is the cost I want to remove. This fits the other speed work on the SQLite side: binding text without copying, and reusing the prepared insert across rows. Holding lines back inside a transaction is fine, but only up to certain points. Those points are a statement outside any transaction, a commit, a rollback (including one triggered when a `db::Transaction` is destroyed uncommitted), a `trace::message`, and `trace::end`. At each of them, everything traced so far has to reach the file.

I could flush only on close, but a crash would then lose the very lines the trace exists for. I could keep flushing every line, but that is what makes imports slow. Flushing at these boundaries keeps the log useful and lets batches run fast. An abandoned transaction needs care: its rollback comes from the destructor, and the statements before it still have to be written out.

The new test should read the file through a separate stream while the trace is still open. That proves the data reached the file, not just an in-process buffer. It inserts one row outside a transaction and checks for it right away. Then it runs rows 2 to 100 in a committed transaction and checks for row 100 and "COMMIT". It abandons a transaction and checks for row 101 and "ROLLBACK". Last it checks the message line and "END 0". It should also pin that `trace::close` leaves `trace::enabled()` false, and that `trace::open` returns false for a path in a folder that does not exist.